Some WAVE writers leave out the pad byte that RIFF expects after a chunk of odd size. Our header reader always skips that byte, so on such files it lands one byte off and then fails to find the "data" chunk or misreads it. The reader should accept both kinds of file, skipping the pad byte only when the file actually has one. It should apply the same rule as the other WAVE readers in the project.

Today readHeader skips the rest of an over-long "fmt " chunk, and every chunk before "data", with an fseek of paddedChunkBytes(size). That always rounds an odd size up by one. If the writer did not put a pad byte there, the walk starts the next chunk header one byte late, and the file is refused with NoData. The fix cannot be made by arithmetic on the size, because whether the pad byte is present depends on the bytes that follow. I use platform::skipChunkRest instead, which takes the bytes left to skip and the chunk's declared size. For "fmt " that means fmtSize - 16 and fmtSize, and for other chunks size twice. The decision then lives in one place, and the loader, probeWave, findData and the frame counter all stop using paddedChunkBytes and move to the same rule, so they agree on which files are valid. I also update the comment above readHeader.

The failure behaviour stays the same: a failed skip returns NoData, and a skip past the end still makes the next read fail, so the walk ends. Tests should cover an odd-size chunk followed by "data" both with and without a pad byte, an odd "fmt " size larger than 16, and an even size, which must not change.